When another station changes a baby's height and weight, or her precautions, while this window still shows the old values, the save is refused, but the refusal is unreliable. The two saves check for changes differently: one ignores surrounding spaces and the other does not. The wording also depends on which check caught the change, and sometimes it leaves out what the values are now. I want both saves to refuse a stale edit in one consistent way, in the same words as our other "changed since shown" refusals. The nurse should always learn what the row holds now.

Today SaveHeightWeight takes the admission lock, selects Height and Weight from PATIENT_DATA.tbPatientHistory, and compares them trimmed against what the window read. On a mismatch it throws a Refused DbError listing the current values with " cm" and " kg" appended. It then inserts when there is no row, or runs a guarded UPDATE whose WHERE clause re-checks COALESCE(TRIM(...), ''). If that touches zero rows it throws a second, shorter refusal that does not say what the values are. SavePrecautions does the same dance against whichever history table historyTable picks. It compares the stored text untrimmed, and its guarded UPDATE uses COALESCE without TRIM. So the two saves disagree on whether whitespace counts as a change. Each also carries its own hand-written message.

The root problem is that every "save only if still as shown" path repeats the read, compare, guarded update and message by hand. The project has a shared way to describe a row as the window showed it: platform/db/ShownRow.h, with db::readStoredRow and db::updateAsShown. I'd rather describe each case once than patch both comparisons and both messages separately. shownHistory builds the description: a "what" phrase ending in lock.baby(), the table, the IDNum key, the shown columns and their labels. shownHeightWeight and shownPrecautions fill it in for each save. The helper then owns the comparison rules and the refusal wording, so these saves match the others. Fixing the trim inconsistency inline would have left the duplicated messages in place.

For height and weight, the no-row case needs care. Today a missing row reads as blank, so a blank read passes and inserts, and a non-blank read is refused. I keep that. I insert only when readStoredRow finds no row and both read values are blank after trimming. In every other case I go through updateAsShown, which should refuse when the row is missing or differs from what was shown. The log remark keeps its OLDH/OLDW/NEWH/NEWW form. The old values come from the stored row, or are empty when there is none, just as the empty HeightWeight gave before.

For precautions, a missing row still returns false so the caller can react as it does now. Otherwise updateAsShown performs the guarded write and the refusal. I pass no labels for precautions. I need to check that the helper falls back to something readable, probably the column name. The " cm"/" kg" suffixes are no longer added here, so I should look at how the helper prints blank and non-blank values.

I also add ReadHeightWeight, which reads the same two columns by trimmed IDNum. The window can then load its "read" values from the same place the save compares against. The callers that show height and weight probably need to switch to it, and that needs a look. The old file-local shown() formatter and the Execute-returning update helpers become unused and go away.

Tests should pin down several things. A blank read with no history row inserts the measures. A non-blank read with no row is refused. A height or weight changed at another station is refused, with a message naming the baby and the current values, and nothing is written. Whitespace-only differences are treated the same way in both saves. A precautions save with no row returns false. A changed precautions entry is refused without writing, and an unchanged one saves and logs "UPDATE PRECAUTIONS: " plus the text.